Two problems with the wave run need to be covered by tests in its suite. First, a bathymetry raster stored as one tall strip, which is what gdal_translate writes, should run normally and give its sites depth and RWE results whenever the machine has the memory for that strip. Second, when the sites' dataset cannot be read partway through, for example a truncated .dbf, the run should end as Failed rather than throw. The user should get one critical message that says the run could not be done and names the point dataset, not GDAL's bare error text.

WaveMain in the run code does all of its work directly. If GDAL throws while it reads the point feature class, the exception leaves WaveMain and nothing tells the user. At best they see GDAL's own sentence, such as "fread(20) failed on DBF file.", which says neither that the run failed nor which dataset caused it. I am splitting the body into a private run() and making WaveMain a thin wrapper that catches std::exception. Outside batch mode it posts kCouldNotRun, then "\nThe point dataset <name>: " and the exception text, with MessageIcon::Critical, and returns a RunOutcome with RunEnd::Failed. In batch mode it rethrows, because a batch reports failures in its own log and message. The shell handling (un-minimising, resetting the title, runEnded, redraw) moves out of RunCleanUp into the project's run-hold code, so it still happens even though the failure is now handled one level up.

The large-strip case comes from the bathymetry reader's guard against headers that ask for huge blocks. A genuine raster of 8750 by 9000 Float32 cells in one strip is a block of about 300 MiB, so it looks like such a header. The limit should depend on available memory, through pg::kBlockMemoryShare and platform::usableMemoryBytes, and not on a fixed block size. The bathymetry tests are being reworked around a helper that patches TIFF header tags for the same reason.

For the strip test I create the raster with GDAL using COMPRESS=DEFLATE and BLOCKYSIZE=9000, fill it with -10, and set the cell size to 2.6 and the origin so that it covers the test lake and its shore, in EPSG:32755. I assert that the file stays under 4 MiB, which keeps the test cheap on disk. The test skips itself when cols × rows × 4 bytes is more than the usable memory share, so smaller machines do not fail. I point the project's bathycov and bathyname at the file, place three sites, and require the run to complete with Depth of -10 and a positive RWE at each site. Those checks prove the strip was actually read and not silently replaced by something else.

For the damaged dataset I write the sites as a shapefile and release rp.points first, so the file can be changed. Then I shorten sites.dbf by 20 bytes and reopen the feature class through pg::Workspace. The run goes inside ASSERT_NO_THROW, because escaping the call is exactly the bug. The test expects RunEnd::Failed and exactly one message. The message must start with kCouldNotRun followed by "\nThe point dataset sites: ", contain "failed on DBF file", and carry the Critical icon. Checking only for the fragment "failed on DBF file" keeps the test independent of the exact byte count GDAL reports.

If pFeatClass is null, the wrapper uses an empty dataset name rather than crashing inside its own catch. Only std::exception is caught, so other throws still escape as before. The batch path keeps rethrowing, and its behaviour should be checked separately if a test for it is wanted.

The test file now also needs platform/memory.h for the skip guard. Other tests that used gis::storedResultsText or notEmptiedText have to follow those helpers to the project namespace.